The order-editing operations in the hall (correcting a line's quantity, changing the service charge or discount on the focused row, removing selected lines, removing a whole order) each take a separate check-strip argument. That makes every caller and every test pass one more object through. They also report a removal to history through a single save counter, and that count says nothing about which removed dishes were actually booked. I want these operations to work from the terminal alone and to book each recorded removed dish. I also want their headers grouped with the rest of the order code. That makes the calls simpler and lets tests check the bookkeeping dish by dish.

Right now CorrectQuantity, ChangeFocusedRow, RemoveSelectedLines and RemoveWholeOrder all take the terminal plus a strip. The fixture counts history saves in historySaves. The whole-order removal test resets that counter and expects one save when the order was accounted and none otherwise. So the test only learns that some save happened, not how many dishes were written. The strip is still observable, though. One removal test checks strip.checks after removing a whole order with tabs, so the strip has to stay reachable, probably through the terminal or the fixture's services, rather than disappear.

I'll drop the strip parameter from all four entry points instead of keeping overloads. Both forms would only blur which one is canonical. The order headers move under hall/orders/, so every include of order_quantity, order_removal, removal_reasons and order_adding needs updating. In the tests, historySaves gives way to RemovedDishesBooked(), which is read from what the storage service was told. The whole-order loop clears services.storage.told per case and expects the booked count to equal the number of recorded names.

The edge cases need care. A cancelled reason prompt must book nothing and keep the line. An order with no line of an accounted responsible must book nothing and ask no reason. Whole-order removal with several accounted dishes should now book one entry per dish rather than one save overall; the loop should pin that. A quantity reduction that records one removed dish books exactly one. The removal tests keep their sequence: the first RemoveWholeOrder returns false, the second succeeds, and a third returns false with nothing left. Service, discount and stock behaviour of quantity correction should stay untouched, only the call shape changes.